Our ledger dialogs misbehave in several small ways. After a message box closes, a dialog sometimes fails to refresh when the user later comes back to it from another window. The first time a dialog opens it sits visibly off-centre. Tab gets stuck inside date fields, walking day, month and year instead of moving on. Enter on a focused button fires the default button instead of the focused one. Some forms also centre and refresh on their own, differently from the rest. Every dialog should refresh, centre and handle the keyboard the same predictable way.

Today LedgerDialog keeps a per-instance returningFromBox flag. It sets the flag on WindowDeactivate while Messages::isOpen(). On the next WindowActivate it clears the flag and skips FormActivate, and hideEvent clears it too. The flag only ends when the dialog is activated again or hidden. So if the box closes and activation goes to some other window first, the dialog is still "returning". Its next real activation is swallowed, and FormActivate does not run when the user genuinely comes back. The flag also does not check whether a box is still open at the moment of activation.

Only one box is open at a time, so at most one window is waiting for activation to come back. I'll replace the member with a single guarded pointer, held as a function-local static so it is created on first use. A WindowActivate counts as the return only if this window is the one waiting and no box is open, and the pointer is cleared whenever no box is open. To catch activation moving elsewhere, I'll connect once to QGuiApplication::focusWindowChanged through a static initialiser in the constructor. When focus lands on a window other than the waiting one's windowHandle(), and no box is open, the pointer is dropped. hideEvent clears the pointer only if it points at this dialog. A per-window flag can't do this, because a dialog can't see activation landing on some other window.

Centring is wrong on first show because the window manager hasn't framed the window yet. frameGeometry() then equals geometry(), so the inside is centred and the frame pushes everything down and right. When the frame is known I'll keep the old behaviour. Otherwise I'll borrow the margins from another visible top-level whose frame differs from its inside. Then I centre the grown rectangle and move the window by its top-left plus the left and top margins. If no framed window exists, the margins are empty and the result is the same as before. The display-mode code seems to need the same margin lookup for filling the work area, so the two may later share it; for now a local helper in an anonymous namespace is enough.

For the keyboard, QDateTimeEdit uses Tab to step through its sections. showEvent will install this dialog as an event filter on every date picker child, removing it first so that repeated shows don't stack filters. The filter turns plain Tab, Shift+Tab and Backtab into focusNextPrevChild and ignores other modifier combinations. A keyPressEvent override clicks the focused push button on an unmodified Return or Enter, if that button is enabled. Any other key still goes to QDialog.

Other places have to follow. TForm2, TForm3 and TForm9 have to derive from LedgerDialog and lose their own event() overrides, which ran FormActivate on every activation. TForm2 and TForm3 also lose their showEvent overrides, which centred on the full screen geometry. Their hideEvent overrides have to chain to LedgerDialog::hideEvent. TForm5 keeps its own showEvent: it calls QDialog's handler for spontaneous shows and LedgerDialog's otherwise. The header needs a declared destructor, the eventFilter and keyPressEvent overrides, and the date-picker helper, and the returningFromBox member goes. Boxes also need a parent and need to take activation themselves, or the deactivate and return sequence won't happen reliably.

Tests should cover the activation rules. Closing a box and returning straight to the dialog must not call FormActivate. Closing the box, activating another window and then coming back must call it. Hiding the waiting dialog must clear its state. Another pair of tests should check that Tab and Shift+Tab leave a date edit, and that Enter clicks a focused non-default button. A centring check with a framed sibling window present should confirm that the frame, not the inside, ends up centred.